Drawing a chart rebuilds it from the hour aggregates on every request, even when nothing has changed. Each time it pulls every run's full head values for every hour of the range, though a plan of subgroup size n only uses the first n of each run. Wide ranges are slow and repeat work the server has already done. Charts should be kept and served again while their data stands still. Loading should bring back only the head values a chart needs. Any recomputation must make kept charts stale.

At present `recomputeHours` rewrites each hour through `writeHour` and leaves no trace that a station's figures changed. So the chart route cannot tell whether a chart it drew earlier still holds, and it must redraw every time. I will bump a per-station generation in `plantweb.aggregate_generations` at the end of `recomputeHours`. I use an upsert that starts at 1 and otherwise adds one. It runs on the same link as the rewrites, so probably in the same transaction. The header says `recomputeHour` bumps it too. I still need to check that it goes through `recomputeHours`, or else add the bump there. The route's data-state key includes that generation next to the change counts, so any recompute changes the key and kept charts go stale.

`loadHourAggregates` now selects all of `head_values`, and the unpacking loop copies every value of each run. I add `AggregateParts::headValues` and clamp it to 0..`kHeadLength`. When `cardinality(head_starts) = 1`, which is the common case, I slice `head_values[1:n]` in SQL so the database sends fewer bytes. Hours with several runs still return the whole array, because the runs lie one after another and a slice would cut off the later ones. The client loop must therefore keep advancing `at` through each run's full length while it keeps only the first `headValues`. Otherwise the offsets of later runs shift. With one run that is sliced, `at < values.size()` stops the loop early. Tests should cover a multi-run hour with n smaller than the run lengths, a single-run hour, n of 0 and n above `kHeadLength`, and a generation that rises after each recompute.